Typing in the editor has several rough edges. Typing a whole string such as "abc" leaves a stray closing quote, because a quote typed after a letter never steps over the closer that is already there, and typing """ misbehaves. Backspace right after an auto-inserted pair removes only the opener. Pressing Enter inside or before a line's indentation re-indents the moved line and leaves trailing blanks on the line above. New-line indentation ignores the editor's indent size. Word completion offers the identifier being typed into and leaves stale lists open. Typing should produce exactly what the user typed.

`DecideTypedCharacter` currently returns nothing as soon as the character before the typed quote is an identifier byte. It checks that before it looks for a matching closer at the caret. So the closing quote of "abc" never overtypes the auto-inserted one, and the user ends up with an extra quote. The fix is to test `atCaret == c` first. Only after that does a quote after a letter stay single, as in don't. A quote after two of its own kind, as in Python's """ or ''', also stays single. That second rule needs the character two places back, so the function gains a `secondBefore` parameter. Both call sites need it: the single-caret path in `HandleTypedCharacterEditing` and `PairOrOvertypeAtCarets`. Each passes a space when the position is below 3. The existing test case that expected a second quote after "c inside a pair changes to expect a step-over.

For Backspace over a pair, I only want to take the closer when the program inserted it, never one the user typed. I mark such closers with a hidden container indicator, `AutoClosedIndicator`. `MarkAutoCloser` fills one character when a pair is made, and `ForgetAutoCloser` clears it. After every pair or overtype I clear the mark from the character just typed. It may probably inherit a neighbour's indicator, and it must not count as a program closer. Overtype now deletes the closer after the caret with `SCI_DELETERANGE` rather than backing over the typed character. That way the typed character stays and the marked closer goes. `RemoveAutoClosersAtCarets` runs before a backspace. At every empty caret not in virtual space, it removes a marked closer that sits right after its opener, working from the last position back. It does nothing in a read-only editor. The key handling still needs to call it, and the indicator has to be set up hidden with the editor's view.

On Enter, `IndentNewLine` now acts only when the caret is at the new line's start and the selection is empty. The shared work goes into `IndentSplitLine`. If only blanks remained above the caret, those blanks move onto the new line and the line above becomes empty. This covers Enter before or inside indentation, or on a blank line. The moved line then keeps its own indentation and no trailing whitespace is left behind. Otherwise the new line gets the computed indentation as before. The helper returns the caret position, and I wrap the edits in one undo action. The indentation step becomes `SCI_GETINDENT`, falling back to the tab width when that is below 1.

`IndentNewLines` for several carets reuses that helper. Because it moves text between lines, I process lines from the last one up, so edits never shift an earlier line. For each line I store where its caret belongs as a distance to the line's end. A caret that was at a line's start then finds its entry by `lower_bound` in the sorted lines. Other carets keep their `FromEnd`.

Completion had two faults. When typing in front of an existing word, the index already holds the whole identifier, prefix plus what follows the caret, so that identifier was offered. I gather that `wordAtCaret`, bounded by `WordCompletionMaxWord`, and `CompletionListForPrefix` skips it. Also, when no candidate is left, a list still open from earlier keys must be cancelled, not left showing.

Tests should drive real keystrokes: whole literals such as "abc", a["k"], it's, """, '''doc''' and `` should leave exactly the typed text. Backspace right after an auto pair should remove both characters, but not a closer the user typed. Enter at and inside indentation, once saved, should leave no trailing blanks and preserve the moved line's indentation. The same should hold with several carets, with caret positions checked.